The search benchmarks only time note bodies that the database engine can fold to upper case by itself. When a body holds a letter whose upper case takes more bytes, such as "ɐ", the engine's folding fails, and the search falls back to upper-casing the bodies once more on our side. No benchmark covers that slower path, so a regression there would go unnoticed. I want a search benchmark at the same scale as the existing beyond-ASCII one, run over a database where one extra note holds such a letter. Its cost should then sit right next to the plain case.

Today each fixture is keyed by a row count alone. The constructor creates the database file at a path built from that count. It then fills it with one engine-side loop in which every hundredth body holds "qzx", and opens the data module and main form on it. The fixtures map hands out one fixture per count, and refill looks it up from state.range(0). BM_SearchNothingBeyondAscii searches for kNothingBeyondAscii over 10000 rows, but every body there is plain text the engine folds without trouble. The fallback path, where the bodies have to be upper-cased again after the engine's folding fails, is never measured.

To reach that path, the database needs at least one body holding a letter whose upper case grows in bytes. "ɐ" fits, so I'll add a note with a body like "kæt [ɐ]". I don't want to change the existing fixtures, because that would shift every current number. So the fixture gets a second parameter, withGrowingLetter. When it is set, one extra row goes in after the bulk fill, with ID count + 1 so it follows the generated rows. I'll write it as a separate INSERT on a fresh connection rather than folding it into the block statement, which keeps the generator simple. One extra row out of 10000 barely changes the row count, so the new case stays comparable to the plain one.

Two fixtures for the same count must not share a file. The path therefore gains a suffix, "-ipa" when the flag is set and nothing otherwise. With an empty suffix, existing fixtures keep exactly the file name they have now. The fixtures map's key becomes a pair of count and flag, and fixture() takes the flag with a default of false, so every current caller keeps working unchanged. refill gets the same defaulted argument and passes it through.

The new benchmark, BM_SearchBeyondAsciiPastGrowingLetter, searches for the same kNothingBeyondAscii term so the only difference from the plain case is that one note. It is registered with measured(case_, {10000}), like its neighbour. I'll put a short comment on it saying the bodies get upper-cased once more.

A few details need care. The SQL literal carries non-ASCII text, so the connection has to send it in a charset the column accepts. That probably holds if the schema uses UTF8, but I should check schemaPath's script. The literal has no quotes that need escaping. The fixture's documented claim that a "qzx" search matches 1 % stays true, because the extra note has no "qzx". Whether "ɐ" really makes the engine's folding fail, and so routes the search onto the fallback, depends on how FillNoteListBySearch detects that failure. I'll confirm it in the search code rather than assume it.

The benchmark should pin down that the search succeeds on this database too, since refill already checks the ok result. It should also show the extra cost of the second upper-casing compared with BM_SearchNothingBeyondAscii at the same size. If the fallback ever stopped being taken, or got much slower, the two numbers side by side would show it.